The main frame leaves all of its forms, widgets, timer, status label and menu actions as public fields. Any code, tests included, can reach in and even reassign them, and the page object that draws the worksheet has to be handed the whole frame. I want the frame to own its widgets privately. The layout and wiring tests should still be able to read the panel, the page, the page window and the greeting form, and to trigger any menu entry. Everything the pupil sees and every test expectation must stay exactly as it is.

The tests reach straight into the frame's public fields: `f.pnlMain`, `f.frmPage`, `f.pageWindow` and `f.frmGreet`, and actions such as `f.mnuPrint`, `f.KN1` and `f.mnuPrintSheetUnit`. The header declares all of these as plain public members, next to `questionSolved()` and `controls()`. The constructor builds the page seam as `QtPage(*this)`, so the page can reach anything in the frame. I am making those members private, with a trailing underscore, and the test file has to follow.

For the forms and widgets that tests and dialogs only need to read, I am adding const getters: `pnlMain()`, `frmPage()`, `pageWindow()`, `frmSentaku()`, `frmGreet()`, `timBlink()` and `screenSize()`. They return the same pointers as before, so the geometry checks, the `Image[n]` checks and `lblMess` go through unchanged apart from the call syntax. `frmGreet()` still returns nullptr once the greeting has gone, and the fatal start-up test and the first-question test rely on that. `frmSentaku_` now starts out as nullptr. It is created later, in `createForms()`, so the page gets a lambda that fetches it on demand instead of a reference taken too early.

For the seventeen menu actions I am not adding getters. One accessor per action would put back the same wide public surface under another name, and only tests need them. A friend declaration for the tests would tie the frame to the test code. Instead, the tests look an entry up by its object name through a small test helper, `menuEntry(f, "mnuPrint")`, in the same way `ControlPanel` buttons are already found with `findChild` by name. This works only if `buildMenu()` gives every action an object name that matches the old field name, including `KN1`, `mnuPrintSheetUnit` and the key-print entries. I still need to check that. The helper should fail clearly if a name is missing, not hand back nullptr for `trigger()` to crash on.

The constructor also has to change. `buildMenu()` now runs before the page is made, because the page seam is handed `*mnuHint_` together with the page, panel, page window, timer and status label. The solved-question report goes in as a callback to `sequencing->questionSolved()`, so the frame's public `questionSolved()` goes away. The next-step glyph pixmaps leave the frame, and so does the `<QPixmap>` include. The other program-frame tests that trigger `mnuOpen` and read `pageWindow` need the same treatment. Those uses are probably spread over more test files than I have touched so far, so I will search for every old field access.

There is one edge in the print-menu test. It takes the parent of the unit sheet entry as a `QMenu` and emits `aboutToShow`. The looked-up action is the same object as the old field, so its parent is still the submenu, and the names "この単元「テスト」(&C)" should still appear on both unit entries. The `KN1` test triggers the entry twice with answers no, then yes. The lookup must find the action that is actually wired, not a copy.

The tests should keep pinning what they already do: the panel at 145 wide, the page geometry and line capacity for each screen, the buttons' geometry, captions and tooltips, and the order of the dialog calls the menu entries and `btnKiroku` produce. They should also check the greeting pointer after start-up and the confirmation text when moving on before a question is solved. If all of that holds through the getters and the name lookup, the encapsulation has not changed behaviour.